Callers sometimes need to know whether the thumbnail cache already holds a current thumbnail for a file, and to get it if so, without decoding the file, writing to the cache or recording a failure. Today the only way in is makeThumbnailImage, which always does the full work on a miss. A cheap look-only path is wanted, for example to show cached thumbnails at once.

Right now makeThumbnailImage with a cache calls cachedThumbnail at oxThumbnailCache::folderEdge(edge), and then fits the result down when the edge is smaller than the folder size. cachedThumbnail tries cache.find first. On a hit it builds the ThumbnailImage: sizeKnown comes from full.width, the comment is moved onto the image, and the image is returned. Only on a miss does it check for a recorded failure, decode and store. The hit path is buried inside that function, so it cannot be reached without the miss path coming along.

I'll take the hit path out into a public function, declared in this header and returning std::optional<ThumbnailImage>. It looks up folderEdge(edge) and does the same fitInto when edge is below the folder edge, so it hands back what makeThumbnailImage would. makeThumbnailImage then calls it first, and cachedThumbnail keeps only the miss path. That means its comment has to change to say so. A recorded failure counts as "nothing" here; it is not thrown, because looking should not fail. The test should pin down two things. Looking before any make returns nothing, twice, showing that nothing gets stored. After a make at 256, a look at edge 200 gives the fitted 200×150 image.